Tests that exercise the DLL's timing-dependent behaviour currently rely on real time passing, by pumping messages for a fixed interval. That makes them slow and hard to reason about. I want tests to control the DLL's clock themselves: freeze it, step it forward by chosen amounts, and check what happens after each step. An import redirection should also be undone once a test no longer needs it.

Today the header only offers PatchImport, which points an import slot of a loaded module at a replacement and hands back the real function. Nothing restores the slot afterwards, so a caller has to remember to patch it back by hand, and the DLL's GetTickCount keeps following wall-clock time. The timing tests in other files wait on that: one benchmark pumps messages for 20 before counting, and I'm moving it to PumpWaiting. I'd rather build on PatchImport than write a second patching mechanism. An RAII holder keeps the module, DLL name, function name and the real pointer, and restores the slot in its destructor only if the patch succeeded. It is non-copyable so the restore can't run twice, and it converts to bool so callers can tell when the import wasn't found. The stored names are plain pointers, so they need to be literals or otherwise outlive the holder, and the module must stay loaded for as long as the patch does.

On top of that, a clock type patches the DLL's GetTickCount and moves forward only when Advance is called. Its definition belongs in the source file. A small LoadedDll helper finds ZelmKvel.dll whether it was loaded by hand or through COM. Tests should check that the tick count stays put until Advance is called, that each step moves it by exactly that amount, and that the original import is back once the clock goes out of scope.